The window's own text is in Portuguese, but Qt's standard buttons and dialogs (OK, Cancel, the file dialog) still appear in English. They should follow the system's language so the interface reads as one language. If the translations can't be loaded, the program should still start and say why on stderr.

Right now main sets the application name and version and then goes straight to wiring the Modbus error display into ErrorReport. Nothing loads Qt's translation catalogues, so every stock Qt string falls back to English next to our Portuguese panel labels, lamp states and port-failure messages. I am putting the loading in a small Translations helper that takes the QApplication. main only calls it and reports what comes back. That keeps the translator lookup (system locale, Qt's translations directory) out of main and lets it be tested on its own.

A missing catalogue must not be fatal, because the window works fine in English. So install returns a description of what it could not load, and main prints it to stderr with the "r47remote:" prefix and carries on. An empty string means everything loaded. The call has to come after the QApplication exists and before any widgets are built, or the early dialogs would stay untranslated. A test should check that a missing catalogue yields a non-empty message and that a successful load yields an empty one.